When a line sent to the device is cut short by a port switch, a signal, or a lost adapter, only a CR is sent afterward. The device then acts on the partial command it holds. The partial line should be erased on the device before it is ended, so a half-typed command is never run.

Today, when typing to the device stops mid-line, the tool ends the open line with a bare CR before the next command. This happens in the port-cycle case, where the CR goes to the port the line was left on, and also on SIGINT and after a reconnect. The CR makes the device submit whatever fragment it holds, for example "ab" or "set b", and that is exactly the problem. The fix is to send one DEL for each byte the device holds, then the CR. That way the line is empty and the CR does nothing harmful. The DELs should be paced like typed keys. The other tests suggest about 10 ms a byte, which is why the signal test waits longer.

The count must cover only the bytes since the last CR or LF. The erase and the CR must still go only to the port the line was left on. In this test that means the wire on the first port reads "ab", two DELs, CR, then "run reset" and CR. The second port still sees only "x" and CR.